Item checksums are computed with libdeflate everywhere, and on Windows that pulls processor-specific CRC code into the stub, where size is tight. We want a CRC-32 that matches zlib's exactly but fits the stub on Windows, while other builds keep the fast path.

Right now Crc32 only forwards to libdeflate_crc32. That is fine natively. In the Windows stub, though, the processor-specific code paths would cost roughly 13 KiB. A plain one-byte table loop would be the smallest option, but it is slow, because each step waits on the one before it. A braided table CRC instead runs five lanes of four-byte words with 5 KiB of tables. That is about as fast as a table CRC gets without special instructions. The tables are built with constexpr, so they sit in read-only data and are identical in every build. Crc32 keeps its signature, so callers stay as they are. The header now says libdeflate is used natively and Crc32Braided on Windows.

I will build Crc32Braided on every platform, not only Windows, so that every build checks it. The test compares both functions against zlib's crc32 and against known values ("123456789" gives 0xCBF43926). It covers start offsets 0 to 7 and lengths on either side of the 20-byte block and of the 40-byte minimum for the braided path. It also checks that a CRC continued across a split of the input matches the whole.